The BSS Eval SDR computation is moving from kissfft to pocketfft, with real-input transforms in FFTPACK's half-complex layout. The energies are also now summed by Levinson's recursion instead of by forming the filter. The existing tests check properties such as white noise giving its SNR and gain not mattering. Nothing checks the score against a plain computation at lengths where block and bin bookkeeping can go wrong: partial blocks, exact multiples of a block, and filters longer than the default. I want a test that pins bss_sdr to the textbook definition there, so the rewrite cannot drift quietly.

The implementation gets the reference autocorrelation and the reference–estimate cross-correlation from FFTs of zero-padded signals. It takes the energies from c'd of the normal equations G c = d, where G is the symmetric Toeplitz matrix of those autocorrelation lags. With the switch to pocketfft, the spectra arrive in half-complex order. Bin 0 is at x[0], bin n/2 is at x[n-1], and real and imaginary parts are interleaved between them. Two signals can also share one pass as vector lanes. Any slip in indexing the Nyquist bin, in padding, or in the sum over blocks would still give a plausible number. The invariance tests would not see it, because they compare the function against itself.

So the check should be an independent oracle. It sums the correlations directly: lag k over the pairs i and i+k with i+k < n, which is the zero-padded correlation. It builds G and d from those sums, solves by plain Gaussian elimination without pivoting, and returns 10·log10(c'd / (‖e‖² − c'd)). I don't pivot because G is symmetric positive definite for a voiced reference. I deliberately avoid Levinson so the oracle does not share the new algorithm's blind spots.

The cases I choose span the boundaries. There is a single tap on 300 samples and an odd 37 taps on 700. There are lengths equal to, twice, and just over a 512-tap block (512, 1024, 1025), and a long 4000-sample signal. Filters of 700 and 1100 taps, beyond the default, force larger blocks. With 1100 taps on 1500 samples, the filter nearly spans the signal. The signals are the existing voiced generator with noise added at 5 dB, so the distortion is not far below the signal. That probably keeps the main c'd path in use rather than the Parseval branch, which still needs its own look.

The tolerance is 1e-7 dB. That is loose enough for O(n²) direct summation against FFT rounding, and tight enough to catch a wrong bin or a dropped lag. Each failure message names the sample and tap counts so a broken boundary shows at once. No other tests need to change.